Our tests draw small flow networks as text, but each suite spells directions its own way. The gauge placement tests use '1'..'8' going clockwise from north with '0' for an end, the upscale tests use keypad digits with '5' for an end, and the report tests use arrows with 'o' for an outlet. Anyone reading or writing a drawing has to remember which suite they are in, and a misread direction quietly changes what a test checks. I want one drawing convention, the keypad one, used by every suite. The networks each test describes should stay exactly the same.

Today the gauge placement tests build a GaugeNetwork from rows of characters in networkOf. '.' becomes GaugeNetwork::noBasin and '#' becomes GaugeNetwork::frameRing. Every other character becomes the code c - '0', so '1' is north, '3' east, '5' south, '7' west and '0' ends the path. The upscale tests read keypad digits by matching each digit against flowDirections. The report tests look arrows up in "^9>3v1<7" and treat 'o' as an outlet. That makes three parsers and three alphabets for the same idea.

I will put one shared reader in the test support code, drawnCode, keyed on keypad digits: 8 N, 9 NE, 6 E, 3 SE, 2 S, 1 SW, 4 W, 7 NW, 5 for an outlet, '.' for no flow and '#' for the frame ring. All three suites will call it. The keypad is the better choice than the other two alphabets. It already works for every diagonal, and its digits show direction by position, which the clockwise '1'..'8' numbering does not. In this file networkOf keeps handling '.' and '#' itself, because the gauge network has its own noBasin and frameRing values, and it narrows everything else from drawnCode to std::int8_t. I still need to check that the outlet value drawnCode returns is the same value the gauge code reads as "path ends here", since the old drawings used 0 for that. The same goes for 1..8 meaning N, NE, E and so on around the compass.

Every drawing then has to be redrawn with the same meaning. '5' south becomes '2', '3' east becomes '6', '1' north becomes '8', '7' west becomes '4', and '0' becomes '5'. That covers oneRiver, confluence and twins, and in loop the row ".37." becomes ".64.". The header comment shrinks to a pointer to the shared convention, keeping only the facts about cell area and the north-west corner.

No test expectation should change. The labels, the gauge picks, the tie-breaking in twins and the loop handling must come out exactly as before. That is the check that each translation is right. A small test of drawnCode itself, covering all eight directions plus '5', '.' and '#', would pin the convention down in one place.